The code that reads the stored login (server DNS, username and password) is copied word for word into LiveUrlBuilder and LiveRepositoryImpl, and maybe elsewhere too. Each copy trims the trailing slash and decrypts the password on its own. These copies can drift apart. All callers should share one helper so they stay consistent and nothing about their behaviour changes.

Right now LiveUrlBuilder::baseUrl reads keys::kAuthDns from _prefs and chops one trailing '/'. username reads keys::kAuthUsername, and password reads keys::kAuthPassword. If that value is non-empty, password passes it through m_secrets.unprotect; if it is empty, it returns the empty string. Missing values become an empty QString. LiveRepositoryImpl's _baseUrl, _username and _password have the same bodies. I'll move that logic into free functions in a small stored_session utility that take the PreferencesStore and, for the password, the secret protection object. Each class method then becomes a one-line forward.

I'm keeping the existing member functions rather than removing them. The call sites inside each class stay the same, and the change stays small. The shared functions have to keep the current behaviour exactly: they remove only a single trailing slash, and they never call unprotect on an empty password. Other classes probably repeat this same pattern, so I should search for more uses of kAuthDns. A unit test should check a DNS value with and without a trailing slash, missing keys, an empty password, and that a stored password comes back unprotected.